The sample tweak that the viewer loads reports its own loading, which host classes exist, and taps on its item. It gives no sign that a tweak can reach the host's own localized strings. It should also report the title the host's strings table gives "Info" on its loaded line. That would show, for example, that a Turkish session yields the host's Turkish word and not a fixed English one.

Today `install()` prints one "loaded;" line through `say`. That line only lists the presence of PLPhotoScrollerViewController, PUPhotoBrowserController, PUPopoverController and WPhotoViewController. Nothing in the tweak touches the host bundle's localization. So a tweak author has no example of looking up the host's strings, and the loader test cannot check that such a lookup answers in the session's language. I will append "; the host's Info title: " to that same line, followed by `NSBundle::mainBundle()->localizedString("Info", "", "")`. Keeping it on the existing line, and not adding a new line, leaves the line count the loader test checks on stderr unchanged. I also pass empty arguments after the key instead of naming a table, so the default strings table and fallback are used. I need to include foundation/NSBundle.h and update the header comment to describe the new item.

The loader test should run the script with LANGUAGE set to "tr". It should then expect alpha's first line to end in "Bilgi". That pins down both that the main bundle is the host's and that the language choice reaches the lookup. The zulu check only compares the prefix, so it stays as it is.